Tests cannot see or drive the progress window that a download now shows. The scripted dialogs used by tests need to record each progress window's text, its current done and total counts, and which one is open. Tests also need to press its Cancel button, so that cancelled downloads can be checked without a real dialog.

The Dialogs interface is gaining a progress(text) call that returns a Progress object with setProgress and a cancelled handler. ScriptedDialogs today scripts only answers and file names, with a pause for its open time. It needs its own progress so tests can observe a transfer. I am adding a ScriptedProgress that holds its text and the last done and total values. It registers itself with the dialogs when built and removes itself when destroyed. That way openProgress() returns the most recent window that is still alive, or null. progressTexts keeps every text in order, and clear() empties it like the messages and questions.

cancel() acts like a click on Cancel. It runs the handler only once, because a real button stops doing anything after it is pressed. The handler may destroy the window, which also destroys the handler, so I copy the std::function before calling it. Tests should check that cancelling stops the download and closes the window, that a second cancel does nothing, and that the done and total values follow the transfer. The wrapper that forwards to the shown dialogs also needs to pass progress through.